The members of MachineSettings and FeederSettings carry German and mixed-style names such as BauteilMaxHeight, SpeedFahren, Versatz and GCode_Ventil. They are hard to read for anyone without German. They should say in English what they hold. The stored project keys and the window's field names must stay unchanged.

The settings structs name their members after the old window and project keys. Examples are BauteilMaxHeight, SpeedHeben, SpeedFahren, Feeders with X/Y/Z/Versatz/Richtung, Winkel and Koordinaten. In this test helper, CheckProgram reads settings.BauteilMaxHeight and settings.SpeedHeben for the header's lift line, and settings.SpeedFahren for each component's G00 move. I am renaming the members to English, lower-camel names: maxPartHeight, liftFeed, travelFeed, placeFeed, feeders with x/y/z/offset/direction, angles, valveOnCode and so on. I am not adding a translation layer. The project keys such as "SpeedHeben" and "F1V" stay as literal strings in the stored-settings table, which pairs each key with its member pointer, so saved files still load.

Because this is a pure rename, every user has to follow. That covers the generator, the stored-settings table, the main window, and all tests, including the golden and LinuxCNC tests that set these fields, the LinuxCNC test with designated initializers. Here only the three member references in CheckProgram change. The expected line texts and their indices stay the same. The existing tests should pass untouched in behaviour: the defaults test and the round-trip of stored fields pin that nothing but the names moved.